In the XML reader, the scalar tail loop that scans attribute values and text runs tests each byte against a chain of comparisons: control bytes, high bytes, '&', '<', and ']' for text. This is slow on short runs and on input without SIMD. It should stop on exactly the same bytes as before, only faster.

Today the fallback loop in the run scanner stops on a byte if any of these hold: it equals Stop, it is below 0x20, it is 0x80 or above, it is '&' or '<', or Text is set and it is ']'. That is several compares and branches per byte. The character class table already exists, with 257 entries where index 0 stands for end of input. Its byte-class bits use only values up to 16, so bits 32 and 64 of the uint8_t are free. I plan to give the run-stop set one bit and ']' a bit of its own. The Text case then masks both bits and the attribute case masks only the first. The caller indexes the table at *p + 1u to skip the end-of-input slot. Stop is a template byte (a quote), so it still needs its own compare. Putting it in the table would need one bit per quote character.

The new bit is set for c < 0x20, c >= 0x80, '&' and '<', which matches the old conditions exactly. A test should check that, for every byte, the scanner stops in the same place as before, with Text true and with Text false. It should also check that the end-of-input slot, which starts as zero, never gets either bit.

Separately, gather_text now appends whitespace_ only when it is not empty. This is a small fast path and does not change behaviour.